The command-line tool's move and back commands decide whether to compare copied files byte for byte by reading the same stored setting the dialog uses. A script therefore cannot choose that check per run, and the same command line behaves differently depending on what someone last ticked in the GUI. The command line should have a switch, accepted by move (also with --from) and by back, that turns on the full content comparison between drives. Without it, a run should not do the full comparison. Other commands such as list should refuse the switch with a clear message, and the help text should describe it.

Today MoveOne and RunBack both fill request.compareContents from ReadCompareContentsSetting(), which comes from ui/settings.h. That makes a CLI run depend on GUI state that the caller cannot see on the command line, so scripts and batch files are not reproducible. The fix is to add a compare field to CliOptions, defaulting to false. TakeSwitch sets it for "--compare", but only when the command moves files, which is the same condition that already guards --yes. Both MoveOne and RunBack then read session.options.compare, and the ui/settings.h include goes away. I could have kept the setting as a fallback when the switch is absent, but that would leave the hidden dependency in place. An explicit default of off is easier to predict.

Because I reuse the `moves` guard, the switch is probably accepted by move (both the single-pair and --from forms) and by back. For list, remove and the rest it should fall through to the existing "is not a switch of" error. The usage text for move gets [--compare] in both synopsis lines and a description saying it applies between drives and is slower. Back's usage gets a matching line. One behaviour change is worth noting: users who had the GUI setting on now get the faster size-and-time check from the CLI unless they pass the switch.

In the tests I'll extend the existing back case in the "reads each command" table with --compare, so that the switch is consumed and not taken as a path. The paths must stay just C:\Games. I'll add a refusal case for list with the exact message text. In the batch/recover test I'll check that compare stays false when it isn't given, and that move --compare a b parses with compare set to true.